On exit the program always overwrites the autosave file with the current task. If the previous run's autosave held work that is open nowhere now and was never saved to another file, that work is lost silently. This also happens when the autosave is unreadable. The previous autosave should survive, and the user should be told at start-up.

Today FormDestroy calls model::Write(Task, model::AutosaveFileName, false) unconditionally. The autosave is only read at start when it is the file being opened. So starting with "-", with another file, or with a mistyped name ends up clobbering whatever the last session left there. I will give the form a guard member, model::TAutosaveGuard. It inspects the autosave before anything is read and is passed the file name stored in the settings, so it can tell whether the work exists elsewhere. If the start-up load actually reads the autosave (support::SameFile), the guard is told the work was taken over. At exit, MakeRoom moves the old file aside into numbered backups before writing. If that fails, the exit reports a cannot-write message instead of overwriting.

At start-up, TellAboutKeptAutosave shows one information message. It gives the first backup's name and how many copies are kept, and it explains whether the old file was unreadable or simply unopened. I am also adding a cannot-read message for a missing command-line file. Tests should check the start-up message captions for each argument form. They should also check that the old autosave bytes remain after exit, either as the autosave or as its first copy, whether the old file was work, damaged, newer, or saved.